The Inspect files window cannot say which entry in a DAT file a loaded image matches, although the command-line info tool does this with --dat. A user who keeps DAT files has to leave the window to find out whether a dump is known and under what name. The window should let the user pick one or more DAT files, show each image's name from them in the list (or that it is not in the DAT files), and make its report agree with info --dat line for line. An SMD-interleaved dump should still be matched by its plain content.

Form_Inspect today lists each file in a six-column tree (File, Layout, Title, Checksum, Dump, Size) and builds its report from ListInspector results. Its report already matches what info prints: filesGivenShowWhatInfoSays compares the two line for line. It has no notion of DAT files, though, so nothing says which catalogued dump a file is. The CLI already has this through info --dat. The window should reach the same answer, and the test should compare against the CLI rather than rebuild the logic.

The plan is a seventh "DAT name" column, a "DAT files..." button next to Add and Remove, and a public LoadDats(paths). LoadDats reads the DATs off the window's thread into a shared DatFile::Index and emits DatsLoaded when it is done. When the read fails, Label_Result should say why. Reading off the thread keeps a large DAT or zip from freezing the window. Matching needs one more input. A DAT may list a dump in its stored, non-plain form, so ListInspector gains SetRawFingerprints. That makes work started after the call also fingerprint the bytes as they are when the layout is not plain. Files already inspected need inspecting again so those fingerprints exist. The button's dialog may return several names joined by NUL, the folder first, and the paths have to be rebuilt from that.

For edge cases, DatsLoaded may fire before the spy waits on it, so the test accepts a count above zero or a wait. Column 6 of the list updates once the files are inspected again, so the test uses QTRY_COMPARE. A file with no match should read "not in the DAT files".

The new test builds an SMD image from a plain image and a second, unrelated plain image. It writes a small XML DAT with a single game whose rom gives the plain image's size and SHA-1 from QCryptographicHash. It then checks that the SMD row shows "Kestrix Test (World)" and the other row says it is not in the DAT files. Last, it runs kestrix-convert info --dat on the same files. It waits until the report has as many lines as the CLI output, then compares every line.